Converter paths are spread across too many places today. The x86 packed paths (mmx, sse2, avx2) are listed in a fixed enumeration with a hard-coded count, a name switch, a selection switch behind an x86 build check, and one declared converter set each. Adding a path, or supporting another processor family, means editing all of them in step. Adding a path should instead take its own source file plus one entry in its family's list. Selection, the name shown in --version, the QUENLIXOR_SIMD cap, and the tests and benchmarks should all follow that list without further edits.

At present `ConverterPath` is an enum of four values with `converter_path_count` beside it. `path_set` maps each value to `portable_converters` or to the mmx, sse2 or avx2 set. The packed ones sit under `QUENLIXOR_X86_CONVERTERS`, each gated on its `processor_features()` flag. `fastest_path` walks the enum downward, and `converter_path_name` has its own switch. `path_converter` gives callers one converter by path and format. Each piece has to know every path, so nothing outside x86 can add one cleanly, and the order "slowest first" lives only in the enum's numbering.

I'll make a path a data row instead. The row holds its name, a pointer to the `ProcessorFeatures` member it needs (nullptr meaning every processor) and its converters indexed by `PixelFormat`. A per-family table, fastest first and portable last, replaces the enum. Availability then becomes a feature lookup through `processor_has`, and the active path is the first runnable row of the table, kept in a function-local static so the choice is made once and thread-safely. The row's name feeds `converter_path_name()`. I prefer a member pointer to a string or enum tag because the compiler ties it to a real feature flag. The header therefore needs processor_features.h and <span>.

Only `portable_converters` stays exported, since it is the last row of every table and the benchmark's reference. `path_converter` goes away, so the benchmark reads `portable_converters.converters[format]` directly. The tests should index into the table rather than the enum. Each row has to fill all `pixel_format_count` entries. A test should pin down that every table ends with portable and that portable needs nothing. It should also check that every available row matches portable for every format and that the active path is the first available row. That selection probably still respects the QUENLIXOR_SIMD cap, but that needs a check in `processor_has`.